Reading a workbook always loads every cell of every sheet, even when the caller needs only the active sheet or only the top-left corner, for example for a preview. Callers should be able to limit a read to a range or to the active sheet, so that the rest is never stored. Callers should also get failures phrased as short reasons a person can read.

Today ReadWorkbookFile and ReadWorkbookBytes take only the source, and ReadBudget::PutCell stores every cell that lies inside the sheet bounds. That costs memory and count against the limit of 2 million cells even when a caller throws most of it away. I want an optional scope argument that defaults to the whole workbook, so existing callers do not change. The bounds check against kMaxRow and kMaxColumn must still run for every cell, or a damaged file would be accepted. Cells past lastRow or lastColumn are then skipped before AddText or any counting. Returning the whole workbook and trimming it afterwards does not work, because the cell and text limits would already have fired.

With activeSheetOnly set, the other sheets keep their names but stay empty and their parts are never opened. Shared strings can also be filtered to the indices that in-scope cells use, so the text held for them stays small. The header comment also needs to list the reasons people see, including the 8 MiB text limit. Tests should check that a cell just past lastRow is dropped and that a cell outside the sheet still fails as damaged. They should also check that inactive sheets come back named but empty.